The script test sources have drifted from the project's formatting style. In several files the `tests/script/engine_errors.h` include sits out of alphabetical order among the project headers. Some lines in the test tables run past the line length limit, trailing comments are misaligned, and access specifiers are indented differently from the rest of the code. Reformatting any of these files today produces unrelated noise in every later change. I want the test sources to match what the formatter produces, with no change to what any test checks, so future edits show only real changes.

In the optimiser test file, `tests/script/engine_errors.h` comes straight after `script/call_bindings.h`, ahead of `script/interpreter.h`, `script/namespace.h` and `script/opcodes.h`. Sorted strictly, all the `script/...` headers come first, followed by the `tests/script/...` ones. So engine_errors.h belongs just before `tests/script/script_runner.h`. The other test files have the same misplacement. In the variable math test it even stands in its own block above the standard headers. So the fix is a consistent ordering, not a one-off.

The rest of this file's problem is line length in the test tables. In FoldsAndFusesTopLevelCode, a few entries put the source, the unoptimised listing and the optimised listing on one line, and that overflows the limit the neighbouring entries already respect. I want those three entries wrapped the way the others are: the expected optimised listing goes on a continuation line, indented to line up with the opening element. In SameResultsWithAndWithout, one program string is itself too long. Because it is a single literal, the formatter has to break it into two adjacent string literals.

Breaking a literal is the only edit in this file that could plausibly change behaviour, so I check it closely. Adjacent string literals join at compile time. If the first piece ends with "return " and the next begins with "s;", the joined program text is exactly the same as before, including the space. Where the break falls inside the word sequence does not matter to the parser. What matters is that no character is dropped or doubled at the seam. All the other edits only move whitespace or reorder includes, and none of them touches the expected opcode strings like "pushc int 1|popv|pushv|pushv|jeq 4|nop".

I considered doing this by hand only in the files I happen to be editing. That would keep the inconsistency alive elsewhere. Running the formatter over all the script test sources together keeps them uniform. The companion files get the same treatment:
- access specifiers such as `public:`, `protected:` and `private:` lose their one-space indent;
- trailing comments in the program tables are realigned;
- a long initialiser list of Variable values ends in a trailing comma, so it goes one element per line;
- over-wrapped calls in the preprocessor test are joined back onto one line where they fit.

One edge case is header self-containment. Moving engine_errors.h after other project headers could hide a missing include inside it, since something earlier might now supply a declaration it silently depends on. In the variable math test it now follows `script/variable.h` rather than preceding everything. I probably want engine_errors.h, script_runner.h and value_text.h to include what they use. That still needs a look, although the reordering itself does not break anything that compiled before.

No new test is needed, because nothing observable changes. What the existing suite must confirm is that every test still builds and passes with identical expectations. That matters most for SameResultsWithAndWithout, where the split literal has to yield the same program, and for the optimiser table, where the wrapped rows must still pair each source with the same two listings. A second formatter run should leave all of these files untouched, which shows they now match the style.